The verify summary only reports the update after the last signature. A page that was changed after an earlier signature, and later covered by a document time-stamp, goes unmentioned, or is passed off as harmless. A time-stamp approves nothing. The summary should warn about the first change made after any signature. It should only call a trailing update harmless when there is a signature it could have changed.

Right now printSummary looks only at outcome.uncovered. If that update is marked onlySecurityStore, it says the update "changes nothing signed". Otherwise it prints a WARNING with the byte range and the changes summary. A change that sits between a signature and a later DocTimeStamp is covered by the time-stamp, so it is never the uncovered tail and never appears. The outcome now keeps changes per signature and gives the first one through firstChange(), and the verdict becomes Changed when a change exists. So the summary line should come from firstChange().

When the verdict is Changed, the verdict line already names the change, so I skip the separate warning to avoid saying it twice. I print the WARNING only when a change exists but the verdict is something else. Otherwise, if a trailing update is present, I describe it neutrally with bytes and size. I add "that changes nothing signed" only when some signature is not a DocTimeStamp, found with std::any_of, which needs <algorithm>. The details of the changes now go under each signature, so the summary no longer repeats later.changes.summary. Tests should pin the exit status 4, the verdict text naming "after signature 1, object N 0 R (page 1 content) was replaced", and that the time-stamp itself stays valid with no changes listed.